The glyph-line renderer's source is formatted differently from the rest of the project. Its functions, constructor and destructor put the opening brace on its own line, and a long boolean expression breaks its lines before the && operator. The other sources keep braces attached and wrap long lines at the project's column limit. This mix makes diffs noisy and the code harder to scan. I want this file brought in line with the shared style, along with the other sources being reformatted, with no change to what the tool does.

This file is the small command-line renderer whose usage string reads "glyphline FONT WIDTH TEXT FG565 BG565 | glyphline FONT --cell". At the moment it uses Allman-style braces on fail, glyphBitIsSet, the Font constructor and destructor, renderLine and main. The other sources being reformatted alongside it use attached braces. They also wrap long expressions with binary operators trailing the line, keep short function bodies on their own lines instead of one-liners, and put two spaces before a closing namespace comment. So the cause is plain style drift, not a bug, and the fix is to bring this file to the same form as the rest.

I am keeping the work purely to whitespace and layout. The opening braces move up onto the signature lines. In the Font constructor, the assignment to _sized currently starts its continuation line with &&. I move the operator to the end of the first line and realign the FT_Set_Pixel_Sizes arguments under the new continuation. The expression's logic stays the same. It is still num_fixed_sizes > 0 short-circuiting the call that sizes the face from available_sizes[0]. The comment after the closing brace of the unnamed namespace already has two spaces, so it stays as it is. I am not renaming anything, not restructuring the argv handling in renderLine, and not touching the bit-testing arithmetic. Mixing real edits into a formatting pass would hide them.

The main risk is an accidental semantic change while moving tokens, above all in the wrapped && condition and its parenthesised cast arguments. The existing behaviour tests for the renderer are the check here: rendering a line and the --cell query should produce byte-identical output before and after. There is nothing new to test. The tool's behaviour should stay exactly the same.